The full-screen presentation of the contour computation has gaps. A step's text names vertices whose numbers may have been left off a crowded picture, so the audience cannot find them, and that includes the vertices the final warning names. A triangle number being typed is not shown, Backspace cannot take back a digit, and a number past the last triangle does not land on the last triangle. The key that ends a black or white blank should only bring the screen back. The step texts should also show "≈" where a side is rounded.

Today the window does everything itself. `layOut` works out the margin, a text font a 24th of the screen's height, seven text lines at the bottom and a scaled picture area above them. `drawBase` paints the figure into `m_base` and puts each vertex's number only where it has room, with `m_numberPlaces` null where one is left out. `m_totalShading` caches the fan's shading. As a result, the vertices a step's text names can be exactly the ones with no number, and the total's warning about an inner vertex points at nothing on the picture. The typed digits live in `m_typed` but are never drawn.

I'll split the work. A layout object, built lazily by `layout()` from the window's size, font and the board's area, holds the geometry. `resizeEvent` and `restart` drop it. A picture object owns the cached drawing and its numbering and has a `forget()`. This beats adding more members and flags to a class that already tracks `m_baseDrawn` by hand. `stepText` becomes non-const and returns a structured text that `paintText` places. `namedVertices` gathers from that text the vertex numbers a step mentions, so the picture can force those numbers on even where they would otherwise be dropped. For the total, `m_warned` caches the inner vertices that ContourWarning's new `namedVertices` reports. It is computed once, when the total is first shown. FigureLines gains `linesOf`, probably so that forced numbers can avoid the drawn sides and diagonals, and `alternatingDashes` for crowded figures.

Typing moves into `type(int key)`. It caps input at five digits, since a full board has 32,765 triangles. Backspace removes the last digit while there is one and only goes back a step when nothing is typed. A number past the last triangle clamps to the last one. The typed number is drawn large. When the screen is blanked, the next key only clears the blank. The test must also check that "1 Return 2 Return" leaves no stale digits behind.

The step tests need a vertices column so the same fixture can use the pentagon with a sixth vertex inside. They should pin down the triangle texts with "≈" on inexact sides, the step reached by "9 Return", Backspace both with and without typed digits, "B Right" staying on step 0, and the warning "Внимание: връх 3 е вътре" after End.